When the instrument returns an empty line to the measurement query, the client quietly skips that reading. Nothing in the console says that the instrument has stopped answering, or when it answers again. I want a short note for empty replies and one when replies come back, saying how many were missed. A run of empty replies can last for hours at the measuring cadence, so these notes must stay to a handful of lines and must not flood the console.

Today `TClntTcpTh::Measure` returns as soon as `ReceiveReply` gives an empty string. `LastMeasureTick` stays put and nothing is logged, so a silent instrument looks the same as a working one. I want the wording and the throttling rule as two plain functions next to `GraphDmmValue` in the reply module, `EmptyReplyNote` and `AnswerAgainNote`, so they can be tested without a link. The thread then only keeps an `EmptyReplies` counter. It logs whatever non-empty note comes back, and when a real reply arrives it says "again after N" and resets the counter. Empty replies are counted only when `LastSerialError` is 0, because a failed read has probably already reported its own cause.

The throttle speaks at the 1st empty reply and at every exact power of ten after it. I find the next decade by multiplying by 10, and the loop stops once another multiply would pass `std::numeric_limits<qint64>::max()`. That way 10^18 still matches and qint64 max returns empty instead of overflowing. The test should pin down all of this. It needs a table covering 1, counts just around 10 and 100, 10^6, 10^18 and qint64 max; that is why it needs `<limits>`. It should also count the lines over a day's worth of replies at 81 ms, which gives 24*3600*1000/81 calls and should produce 7 lines. Finally it should check singular against plural in the answer-again note, for 1 and for 37.